Today, each archive kind the search looks inside (LHA, ZIP, Cabinet) is spread over several places. Its option letter is in the option parser's switch. So are the default archive names and the negation case. Its wanted flag and pattern are separate named fields on the search options. Its usage lines, test description and reader row live apart. Adding a fourth kind means editing all of these by hand, and it is easy to miss one. Every fact about a kind should live in its one table row. Some kinds' first header sits at a fixed offset rather than being found by scanning, and that case should be supported too. Behaviour for /L, /Z and /C must stay as it is.

Right now each row of kArchiveFormats carries a name and two pointers-to-member into SearchOptions: searchLzh/lzhPattern, searchZip/zipPattern and searchCab/cabPattern. It also carries the HeaderFormat for the first header and the reader function. ListArchiveMembers always calls FindFirstHeader, a forward scan that also copes with a self-extracting stub, into a stack buffer sized by the file-local kLargestFirstHeader. Meanwhile the option reader hardcodes 'C', 'L' and 'Z' with their "*.CAB", "*.LZH" and "*.ZIP" fallbacks in ReadOption. ReadNegated has matching cases. So the table is not really the single source it claims to be.

I will make the row own the option letter, the default archive names and the usage lines (English and Japanese). The per-kind state moves into an indexed `archives` array of ArchiveWant on SearchOptions, reached through WantOf. WantOf takes the row's position in kArchiveFormats by pointer difference from data(). That only works for rows of the table itself, so the header comment says the argument must be a row. A static_assert ties the table size to kArchiveKindLimit, so the array in SearchOptions cannot be too short. I prefer this to keeping pointers-to-member: those would force a new named field on SearchOptions for every kind, which is exactly the scatter I want to remove. ArchiveFormatForOption does a linear scan by upper-case letter. The option parser consults it before its switch, both for the positive and the negated form, and the letter cases go away.

For header placement I add HeaderPlace with Scan and Offset, plus a headerOffset. For Offset, the code skips to the offset, reads exactly `size` bytes and runs the format's test. It gives up on a short read or a failed test rather than scanning onwards. Scan keeps the old FindFirstHeader path. The existing three rows all stay Scan with offset 0, so their behaviour should not move. kLargestFirstHeader leaves this file; it is probably declared in the header now, which still needs a look. The oversize guard stays, split out before the branch. SkipTo is assumed to exist for ByteSource; I still need to confirm its return semantics on a seek past end.

Other places must follow. The usage text should print each row's usage lines, and the configurator and the walk should read `wanted` and the pattern through WantOf. Whatever else referenced searchLzh and friends needs updating. I still need to check that ArchiveWant's pattern buffer keeps the same truncation behaviour ReadArchiveName documents.

For tests, the options description helper should build its flag letters from the table and sort them by letter. Then the output string is unchanged, "CEJLNOPUZ" order followed by r, q, i, s. It should also print each kind's pattern by option letter. Existing expectations should pass untouched. I also want tests for /L:, /Z and /C with and without names, for their negations, and for a lowercase letter, which should be upper-cased before lookup. An Offset-placed kind needs its own coverage, probably through a test row or a direct call, including a file shorter than offset plus header size.